Loading an image from a split (multi-part) file takes more system calls than it needs to, and this matters because it happens on every frame. Each open, part change and skip first moves the file position and then reads from it. The check that enough bytes remain also asks for the size of every later part, even when the current part clearly holds them all. I want reads from part files to use fewer calls per section. The bytes returned must stay exactly the same, and so must the error codes, including kShort when a part ends early.

Today the reader keeps its own `pos_` and also keeps the file's position in step with it. `Open` seeks to the offset after `EnterPart`. `NextPart` seeks to 0 after entering the next part. `Skip` seeks after every step. `ReadExact` calls `file_->Read` at whatever position the file has. The work is doubled: `pos_` already says where the next byte is. The platform `File` now offers `ReadAt`, which reads at a given position. Its base version seeks and then reads, so a platform with a real positional read can do it in one call. If every read goes through that, the seeks in `Open`, `NextPart` and `Skip` are no longer needed, and `Skip` becomes pure arithmetic on `pos_`.

I'll put the read in one small helper, `ReadHere`. It reads `n` bytes at `pos_`, advances `pos_` by what it got, and returns kShort when it got fewer than asked, which keeps the old "part shorter than its size said" case. `ReadExact` loops over parts as before and calls the helper with `take`. It can advance by `take` because any short read has already returned. After `ReadAt` the file's own position is unspecified. That is acceptable only if nothing else in the reader relies on it, so I need to check `EnterPart` and the rest of the file for any remaining `Read` or position query. I also need to confirm that `EnterPart` resets `pos_` for the new part, now that `NextPart` no longer seeks to 0. `Open` can no longer fail on positioning, so its header comment should say kRead means the part's size cannot be found.

For the size check, `BytesRemaining` always adds `LaterPartsSize`, and that probably looks up each later part file. I'll add `HasAtLeast(n)`, which answers from the current part when `n` fits there and asks the later parts only otherwise. `PartFiles::LoadImage` will use it in place of comparing against `BytesRemaining`, since it only needs a yes or no.

Tests should cover these cases:
- A read that spans a part boundary.
- A skip across a boundary followed by a read, which must land on the right bytes.
- A part that is truncated below its stated size, which must still give kShort.
- `HasAtLeast` returning true when the current part suffices, true when only the later parts make up the count, and false when even the total is short.
- The default `ReadAt` path, which must produce the same bytes as before.